Carved text hits still show up for files the file systems already list. A text file whose name gives it another type, or text found inside a listed file's data, appears again as a carved result. These duplicates should be hidden so that the carved list only holds files not found otherwise.

Today HideKnownFiles rejects a carved record only when it starts where a node of the same type starts. That works for signature formats, but text has no signature. A text file named without a text extension gets another type from the catalogue, so the type check never matches. Text sitting inside a listed file, such as a document or a log in a container, starts at no node at all. Both cases end up listed twice. I want text runs handled on their own terms: reject them where any node starts, whatever its type, and also when they start inside a node's data.

For the inside-a-node check I take each node's data as one run from its first sector over its size, instead of walking every extent. It is cheaper, and most files are contiguous. Text in a later fragment placed elsewhere will still slip through, and I accept that. Non-text records keep the same-type rule, because a JPEG inside a listed archive is worth showing. The limits on node counts, fewer than 12 or more than 0x800000 in all, stay as they are, and I need to update the header comment to match.

Tests should pin down five cases:
- a text record at a node start of a different type is rejected;
- a text record inside a node's range is rejected;
- a non-text record inside that range is kept;
- text just past the range is kept;
- the node-count bounds still turn the whole step off.